The 10 MiB limit on a gateway answer's body lives only as a bare number in the default of Policy's body cap and in prose, so code that needs to know or check that limit has to repeat it and can drift from it. The header's usage example also hard-codes a "kiv/0.1.0" user agent, which goes stale now that the gateway's user agent follows the program version. The limit should have one name that the default and callers share, and the example should not pin a version.

Today Policy::body_cap defaults to the expression 10 * 1024 * 1024, and the comment on gateway_policy restates "bodies up to 10 MiB" in words. Anything else that cares about that figure, such as a test that sends an answer just over the cap or a caller sizing a buffer, would have to type the number again. I want a single inline constexpr std::uint64_t at namespace scope, placed before Policy so its member default can use it. It serves both as the gateway's cap and as the cap of any policy that sets none. I could instead add a static member to Policy or have callers read gateway_policy(...).body_cap, but the second needs a user agent just to learn a number, and a free constant reads plainly in tests. The gateway_policy comment then refers to the constant instead of saying 10 MiB, so the text and the value cannot disagree.

The top-of-file example builds a client with a literal "kiv/0.1.0". Since the account code now gets its user agent from a function built on the program version, the example should pass a user_agent variable rather than show a fixed string. I still need to check that gateway_policy's definition leaves body_cap at the default, or sets it from the constant, and not from its own literal. A test should check that a default Policy and gateway_policy("x") both report the constant's value.